Importing a local CD database into the library is slow, and a disc filed under one category can end up read from another category folder. Each file found in a category folder should be read from that folder itself, so large databases import quickly and entries keep their real category.

ImportLocalCDDBFiles already walks every freedb category folder, and ImportLocalCDDBFolder lists the files in each one. For every file it then calls LoadCDEntryFromLocalDatabase(Entry, false). That call looks for the disc through the category folders again. So the import repeats the search the caller has already done. When the same disc ID sits in two categories, it can also load the wrong file or load the same one twice. I'll add LoadCDEntryFromCategory to TLocalCDDB. It takes the category and reads that one file directly with ReadLines and ParseXmcdEntry, sets Entry.Category, and keeps the same side effects as the normal load: CDArtworkFolder is set and OnReceiveData fires. The folder passes in its category from QFileInfo(Folder).fileName().

Both the category and the disc ID become parts of the path. So I reject a category that IsFreedbCategory does not accept, an empty DiscID, and a DiscID containing '/'. While I'm in the import loop, I'll also pass through a Stop callback so a long import can be cancelled between files. A test should put one disc ID in two categories with different contents and check that each imported row carries its own folder's data. A benchmark over a few thousand discs, compared with reading the same files plainly, should show the cost.